The dialog for naming cards looks the same whether the player is making a suggestion or an accusation. Because an accusation ends the game, the player should be able to tell at a glance which one they are making. The accusation dialog should say so in its caption and on its confirm button, which should read "Make an Accusation" and "Accuse". In a suggestion, the room buttons other than the player's current room should look unavailable, since they cannot be chosen.

Today InitDialog branches on Accusing. For a suggestion it sets s.room to the human's room and checks that radio button, and for an accusation it sets s.room to -1. Nothing else differs, so both open under the template's own caption and an OK button, and in a suggestion every room button looks as clickable as the fixed one. I keep the branch and add to each side. In the suggestion branch I loop over all ROOM_COUNT rooms and disable every button except FIRST_ROOM_BUTTON + s.room. If s.room is out of range, all rooms end up disabled, which is probably fine since no room can be picked then. In the accusation branch I set the window text and the IDOK text from two constants. Changing text at run time keeps a single dialog template, rather than adding a second one.

The test should open each dialog with the human in room 3. For a suggestion it checks the caption "Name the Cards", the text "OK", and that only the fourth room button is enabled. For an accusation it checks "Make an Accusation", "Accuse", and that all nine room buttons are enabled.